When the examiner saves a patient record and clicks on an existing file that belongs to a different patient, "Ulož" overwrites it without asking, and that patient's data is lost. Saving over a file that is not this record's own should first ask whether to replace it. Saving again to the record's own file should stay silent.

Right now save() takes the path from chooseSaveFile and calls PatientFile::save on it directly. A mistaken click in the dialog therefore replaces another patient's file. Asking whenever any existing file is chosen would be simpler, but it would nag on every ordinary re-save. So I'll have PatientCommands remember the file the record was opened from or last saved to. That means setting it after a successful open and after a successful save, and clearing it in startNew, since a new record owns no file. Paths are compared on the canonical path, falling back to the absolute path for a file that doesn't exist, so that relative spellings or symlinks still match. Only an explicit "Ano" lets the save go ahead. Both "Ne" and "Zrušit" return false.

The question text should be a public static so tests can compare against it. The test needs to pin several things down. Re-saving to the record's own file asks nothing. Another patient's file is asked about, and after No or Cancel it stays untouched. A new file asks nothing. After "Ano" that file becomes the record's own, so saving to it again asks nothing. After startNew, choosing that file asks again. The existing failed-save test overwrites a file the record doesn't own, so it now needs answer = Yes.